The show-file check compiles the camera file, the classic toon shaders and the pictures, but it never builds the instanced renderer's toon shaders. A broken toon_instanced shader therefore passes the check and only fails later, when a capture or a bench uses the instanced renderer. The check should also compile the instanced pair and count a failure as an error in its summary line.

Today check_show_files collects camera-file and picture errors and prints "checked the camera file, the shaders and the pictures: N errors". The shaders it checks are built on whatever context is already there, which is probably the classic compatibility one. The instanced toon program needs a 3.3 core context and an instanced render layer that is current before init_shaders can pick the right pair. So I give the check its own small throwaway gl::HeadlessContext (16 by 16, core profile). I make an instanced layer with render::make_layer, hold it current with a scoped render::Current, and run init_shaders on a fresh omni::ShaderManager. The result goes through manager[0] being null. I don't borrow a ShowRenderer for this, because that would load the whole show just to compile two shaders.

Edge cases: if the core context or the layer can't be made, I print why and count one error. Otherwise some error would be lost without a trace. When the compile fails, the shader manager prints its own line, so I add nothing there. Once the check returns, the scoped Current puts back whichever layer was current before. A test should break toon_instanced.frag and expect the error count to rise by exactly one.